The certificate file is named after the meter's serial number exactly as the meter sends it. A serial containing a separator, ":", "*" or a control character then gives a broken or misplaced file, or a hidden one. Certificate file names should be valid on every platform, whatever the meter reports.

Today the serial goes straight into the file name, both in the PDF path beside the validation log and in the filled workbook's name in the work folder. Anything the meter puts in it lands in the path unchanged. A "/" or "\" sends the file into another folder, and a ":" or "*" fails on Windows. A leading "." makes the file hidden. I will add a helper in the file helpers, next to folderOf. It keeps ASCII letters, digits, "-", "_" and ".", turns everything else into "_", and caps the trimmed text at 64 characters.

I use a whitelist rather than stripping a list of known bad characters. A blacklist differs per platform and always misses something. Replacing instead of dropping keeps a serial with odd characters apart from the same serial without them. The check for a leading "." runs after the cut, so "..x" becomes "_.x". An empty serial still yields an empty part. The certificate name builder will use this, and the .xlsx and .pdf names both go through it. The serial written into cell C13 keeps the raw serial, and the record lookup uses the serial as a record holds it. Tests should pin down separators, non-ASCII letters, a leading ".", the 64-character cut and trimming.